The power-button sampler wakes every 10 ms for the panel's whole life to read the button GPIO, even when nobody touches the button. That is constant, needless wakeups on a device that is mostly idle. Where the GPIO can report edges, the sampler should sleep until the button actually changes or the power-state file changes. It should keep the 10 ms steps while the button is held so the 3 s hold still times correctly. Where the GPIO cannot report edges, it should fall back to plain sampling. Shutting down the sampler must stay prompt.

Today `run()` loops forever. Each turn it calls `sample()`, or `sampleWith(stateChanged)` when the folder watch has reported something. It then advances `next` by `period` and sleeps in `sleepUntil`, which also listens on the inotify `watch` for the power-state file. The constructor logs nothing about the mode. The destructor only calls `requestInterruption()` and `wait()`, which works because `sleepUntil` never sleeps longer than one period. The cost is a wakeup every interval even when the button sits at `kReleased` and nothing changes.

A sysfs GPIO value file can signal edges through poll as `POLLPRI | POLLERR` once its edge file selects them and the file has been read. So the idle case can become a blocking poll on three things: the button descriptor, the watch, and a stop signal. I will ask the inputs object to enable both edges and to hand out the open value descriptor. That means `enableButtonEdges()` and `buttonDescriptor()` on the inputs class, plus a `kButtonEdgeFile` constant on PowerManager. The PowerManager header comment must stop claiming a fixed 10 ms sample. I only wait for an edge when the last level is `kReleased`. While the button is held the old stepped sampling continues, because the hold is counted in intervals. After an edge I reset `next` from `CLOCK_MONOTONIC`, so a press is timed from the moment it began and not from a stale deadline.

An infinite poll cannot notice `requestInterruption()`, so I need a descriptor the destructor can poke. An eventfd is the smallest such thing. The destructor writes one to it, retrying on `EINTR`, before `wait()`, and closes it afterwards. A finite poll timeout would just reintroduce periodic wakeups, and a self-pipe needs two descriptors for the same job. If `eventfd` fails, or the edge file does not accept "both", `waitsForEdges()` is false and the sampler keeps sampling as before. I log which mode is in use.

Several edge cases need care. The edge wait requires `watch >= 0`. Without the watch, only a sample would notice a new power-state file, so blocking would hide it. If the watch reports anything other than `POLLIN`, I close it and set it to -1, because a watch in error would report at once on every poll. Returning true then forces a sample, and from then on samples look at the file. A failed poll other than `EINTR` also returns true, which falls back to a sample instead of spinning. The descriptor only reports an edge after it has been read, and the next sample rereads it from the start. That relies on `buttonLevel()` seeking or reopening, which I still need to confirm in the inputs code. If the descriptor is closed (-1), the loop just uses the timed path.

Tests should pin down several behaviours. With a GPIO that rejects edges, the sampler still samples every interval. With edges enabled and the button released, it does not call `sample()` again until an edge, a watch event or destruction. Destroying the sampler while it is blocked returns promptly. A press reached through an edge still reaches 3 s measured from the edge. A power-state change during the edge wait reaches `sampleWith(true)`. A watch failure degrades to sampling.